When a kiosk was set up from the package, "kiovahub /UNINSTALL" disables the service by name, and that disables the package's own service too. It should leave that service alone and say what removes or disables it instead. Separately, when a file name is refused for lying outside the private exchange folder, the message should say which folder is meant, even when that folder cannot be used.

Locations today offers SystemdUnitFile, the admin unit under etc/systemd/system. It has no name for the unit a package or "cmake --install" puts in lib/systemd/system. Without that name, UninstallService cannot tell that the service belongs to the installed programs, so disabling svcKiovaHub would turn the package's unit off as well. I add PackageUnitFile under the root, next to SystemdUnitFile, so the root-based tests can place a file there. UninstallService then refuses whenever that file exists. It keeps both units, makes no systemctl calls, and exits with 1. The tests should pin down the path, the exit code, both unit files left as they were, no calls to the fake, and text naming "apt remove kiovahub" and "systemctl disable svcKiovaHub".

For the refusal message, ExchangeDir returns an empty string when the folder is not ours or is open to others, which leaves nothing to print. Computing the name is split out of ExchangeDir into ExchangeDirName, which gives the path without creating it or checking its mode. ExchangeDir builds on it, so the two cannot drift apart. ExchangeFileRefusal can then say where the folder lies and why it cannot be used.